The picture-mask field converts and checks text with its own private copies of logic that the other entry fields also have: integer parsing in decimal, hex, octal and binary, radix formatting, float parsing and counting a mask's decimal places. It also reports its own set of error numbers. The same text can therefore be accepted or formatted differently depending on the field kind, and callers must handle two sets of error codes. The picture field should convert, format and validate exactly as the rest of the entry fields do, and report the same entry-error codes.

Today the conversion code in this file decides everything locally. textToInteger trims the text and treats blank as zero. It picks a radix with mask.HasChar, testing 'b', then 'O', then 'K', and uses parseDigits with digit limits of 32, 11 and 8, stripping a leading '$' for hex. Otherwise it reads a signed decimal with from_chars after skipping a '+', and bounds it to INT32_MIN..INT32_MAX. integerToText picks its base in the opposite order ('K', 'O', 'b') and zero-pads to a width that depends on valueSize. So parsing and formatting do not even agree on precedence when a mask holds more than one radix character. textToFloat substitutes "0" for empty text, drops a trailing '.' and skips '+'. The errors come back as ctlErrRange, ctlErrInvalid, ctlErrDate and ctlErrTime, which the header defines as 256, 257, 259 and 260.

The entry-field layer already has shared routines for all of this, so the cleanest fix is to delegate. valueSize becomes CtlValueSize. The radix comes from CtlRadixOfMask over the whole mask string, so one rule decides precedence for both directions. Parsing goes through CtlTextToInteger and CtlTextToFloat, and formatting through CtlIntegerToText. I could instead keep the local parsers and only align the error numbers, but the two copies would drift again. The point of the task is that a picture field and any other entry field read "$FF" or "+12" identically.

floatToText's width calculation also changes. Today it counts non-literal positions across the whole mask and splits them at the decimal point. I will count whole digits only before the point, or over the whole mask when there is none. Decimals will come from CtlMaskDecimals, clamped at zero, or from DecimalPlaces when the mask has no point. One thing to verify: the old loop counted the point's own position as a whole digit if it was non-literal, and the new loop does not. I expect the point to be literal in practice, but I should confirm that against the mask code.

Edge cases rest on the shared helpers matching the old behaviour. Blank integer text must still yield zero. Hex must still accept '$'. A leading '+' must still be allowed. textToFloat will now hand an empty string straight to CtlTextToFloat instead of substituting "0", so that helper has to treat empty as zero, and I need to check that it does. Trailing-point removal stays, now guarded against empty text. The narrow step for radix masks stays in PictureCheckText, so the bit pattern of a short type is still range-checked as that type.

Other files have to move with this one. The conversion header drops its own TPictureDataType enum, the IsIntegerType/IsFloatType/IsNumericType helpers and the ctlErr constants in favour of the shared entry-values header. The editor header drops its private command codes for the command processor's: ccArm becomes ccNotCommand, ccMouseDrag becomes ccMouseMove, and ccNothing and the bare 255 become ccInvalidSequence and ccPartial. With that, the armed flag is read and cleared once per command in Command and passed down to typeChar, and ccCtrlChar arms the field as well. The editing test helper then types with ccNotCommand.

Tests should pin integer round trips in each radix for every integer type, including padding width and sign handling for negative values under hex. They should also cover rejection of too many digits, decimal values just outside the 32-bit range, blank and trailing-point float text, and pftComp rounding. Finally, PictureCheckText should return the shared range, invalid-type, invalid-date and invalid-time codes in the cases that used to return the old ones.